Tests that need to hold the download lock in a staging folder each spell out the full lock-taking call by hand, with the lock name and a zero wait. This is verbose and repeated across tests. Test code should be able to take that lock in one short, uniform step.

In ADownloadWaitsForTheFolderAnotherOneHolds, the test takes the download lock itself by calling Core::Os::TakeLockFile with stage_.path(), Core::InstallFolderNames::kDownloadLock and std::chrono::milliseconds(0). It then checks other.held(), printing other.refusal if that fails, and starts a download with folderLockWaitMs set to 200, expecting it to fail. Writing the zero wait out at every call site is noise, and other tests that hold a lock probably repeat the same pattern. I plan to add a small Testing::TakeLockIn(path, name) helper that returns the Core::Os::LockFile and applies the non-blocking wait inside, so callers pass only the folder and the lock name.

I am not wrapping the whole assertion inside the helper. The test still needs the LockFile object so the lock stays held until the scope ends, and it still reports refusal itself. The helper must return exactly what TakeLockFile returns, so the test's behaviour does not change. I should check for other test files that take locks the same way and switch them to the helper as well.